The code list for the cbxMA400G document-type combo wraps at a different point than its caption list. That makes it hard to see which code goes with which caption. The two lists should line up by eye, without changing what the combo offers or stores.

In buildGrid, cbxMA400G gets two parallel lists from makeMappedCombo: five captions and five codes, matched by position. The captions wrap after the third entry ("费用发票"), but the codes wrap after the fourth ("7B"). Checking that "其他应付单" maps to 7B and "预付款单" to 7C means counting across lines. The pairing matters more because "采购发票" appears twice, once for 7A and once for 71, so only position tells the two apart. I will reflow the codes to three on the first line and two on the second, matching the captions. No value or order changes, and I am leaving the duplicate caption alone.

I could pass caption–code pairs instead of two lists. That would change makeMappedCombo's signature and probably its other callers, which is too much for the wider candidate-list and hand-over cleanup that touches this form now. Behaviour should stay the same, so a test only needs to confirm that each index still maps to the same code.